Reading a page's stored parameter stream and merging control names both take longer than they should on large pages. The per-field loop in ParameterStreamScanner::Next and the name lookups in AgencyMerger are hot paths. I want both made cheaper without changing any result. Field boundaries, the "stored as written" verdict, and which names count as new or already taken must come out exactly as they do now.

Next walks each field of the kind's layout, reads a count, skips text bytes for Text and Lines, and folds a per-type check into asWritten. It does this through an if/else chain that re-indexes layout.fields and fieldBegins_ on every pass. I'll switch on the field type instead, with its own case for Integer. I'll also hold raw pointers to the begins array and the layout fields, and write begins[i] before reading the count rather than after the body; the value is the same. The pointer into fieldBegins_ is only valid if nothing in count() or skip() resizes that vector, which I still need to confirm. Using &= instead of && means the Docking round-trip and the line-list check run even after asWritten is already false. That costs a little, but the verdict is unchanged, and the check still requires value >= 0 before IsWrittenLineList. The switch has no default, so a new FieldType should draw a compiler warning rather than being silently ignored.

In AgencyMerger, IsNewName duplicates FindName's loop. I'll express it through FindName, and have FindName compare length and the upper-cased last character before calling SameText, since sibling names like Edit1 and Edit2 usually differ only at the end. This relies on SameText never matching strings of different length, and on util::AnsiUpper folding case the same way SameText does. It also needs name to be non-empty before back() is called; I should check that FindName's early return covers the empty case. Tests should pin the scanner's begins and storedAsWritten_ for negative counts, non-0/1 flags, and odd docking codes. They should also pin case-insensitive name matches that differ only in the last letter's case.